Several error exits in the generated block source give up without releasing what the procedure has locked. The input dimension check and the matrix header locks release only the parameter block. The bitmap type check releases nothing. The invalid-precision exit in the link/run code leaves the real-time parameter block locked. A failing call then leaves handles locked for the host. Separately, the DSP block name is copied into the host's BlockName field with no bound. Every failure path should release everything the procedure holds, and the block name should be cut to its field.

Today the generator writes its early returns in two ways. Some go through WriteFailureBranch, which takes the block, the condition line, the error code and an optional indent, and writes the matching unlocks before the return. Others are spelled out as raw lines. The raw ones are where the leaks are. The input dimension check and the hBuf<i> matrix lock emit only GlobalUnlock(hParam) before returning USR_ERR_DIM or USR_ERR_NPT. A comment on the dimension check even admits that it never unlocks the scratch structure. The output matrix lock in WriteOutputBuffer does the same. In WriteBitmapSizes the HDT_IMAGE_BMP test is a braceless if that returns USR_ERR_PRC with no unlock at all.

The cleanest fix is to stop hand-writing these branches and route them through WriteFailureBranch like their neighbours. Then the set of handles released is decided in one place from the block, not copied per site. I keep each site's existing indent by passing it: 10 for the dimension check, 9 for the input matrix lock, and 7 for the output matrix and the bitmap check. That keeps the generated text aligned with the surrounding lines.

The bitmap case needs a bit more care. The lpbmih lock sits inside the else, and its closing brace is written by hand, so a whole failure branch does not fit there. For it I print the condition line myself and emit only the unlocks and the return through WriteUnlockAndReturn at indent 9, then close with "       }". The type test becomes a braced branch followed by "     else{". That still forms valid C, since an else may follow the closing brace on the next line. I should check that the brace WriteFailureBranch writes leaves the else attached.

The link/run invalid-precision exit in WriteLinkRun is written by hand inside a larger block. Rather than restructure it, I add GlobalUnlock(sPtr->hRTParam) ahead of the existing scratch and parameter unlocks. Unlocking in the reverse order of locking matches the neighbouring precision negotiation code. That code also gains the missing hScratchParam unlock in its own file. The local buffer clearing that returns USR_ERR_MEM or USR_ERR_NPT bare changes too, so that no generated return leaves anything locked. The checked-in sample output has to be regenerated to match.

On string bounds, lstrcpy(bPtr->BlockName, BFNAME/BINAME) becomes lstrcpyn with sizeof(bPtr->BlockName). That way a long block name is truncated rather than written past the host's field. This fits the wider move to bounded copies, such as the persistent text default now cut with TEXT_LENGTH. I leave a short comment there so the bound's purpose is clear.

Tests should pin down several points. First, no plain lstrcpy into bPtr->BlockName remains, and the lstrcpyn form with sizeof(bPtr->BlockName) appears for both native and non-native real-time blocks. Second, for a matrix block and for a bitmap block, every return of USR_ERR_DIM, USR_ERR_NPT and USR_ERR_PRC is preceded by the same unlocks that WriteFailureBranch produces. Third, the invalid-precision return is preceded by the hRTParam unlock. Checking the lines just before each return, not only the presence of strings somewhere in the file, is what catches a branch that skips its cleanup.